The preview panel in this window starts hidden and only appears once the preview box is ticked, so the layout looks incomplete when the window opens. The panel should be there from the start but stay empty, even with a row selected, until the user ticks the box, including from the keyboard. Ticking fills it for entries that have a preview. Unticking hides it, and the list and preview heading must not move.

Today the window opens with Panel1 hidden and chkPrevia unticked. Ticking the box shows the panel, and selecting a row fills imgPrevia whenever the entry has something to show. The panel already keeps its place while hidden, so the list and the pnlPrevia heading stay put. The wanted behaviour splits two things that are now tied together. The panel should be visible at open while the box is unticked, and the preview should only be filled after the box is first ticked. So selecting a row while the box is unticked must leave imgPrevia empty. Ticking then loads the current row. Unticking hides the panel again, and the place it leaves must still be kept so nothing jumps.

The preview loading and the panel visibility probably need to follow the box's toggled state rather than a click. That way the Space key behaves the same as the mouse, and the test drives it by focusing the box and pressing Space. Edge cases: an entry with no preview must stay empty after ticking, which the shown column covers. The first untick must hide a panel that was shown before the box was ever ticked. The test should pin down: panel visible and box unticked at open, preview empty after row 0 is selected, preview filled after ticking exactly when shown, and after unticking the panel hidden with the list and heading geometry unchanged.